The test helpers repeat themselves. The fixture tile ids, the tile attribute set and the `kinds` function each exist in several test namespaces, and draw-command expectations are written as bare numbers like {0, 2, 4, 10}. Everything should have one shared definition, and expectations should name the draw kinds so a reader can tell what they check.

Right now the script_test header has its own `kSolid = 1` and declares its own `kinds`. rules_test defines kEmpty, kSolid, kStep and kSinking and has a second, identical `kinds`. sim_test defines kEmpty and kSolid again. The rules fixture writes its attributes out as {{0,0,0,0},{1,1,1,1},...}, and the script world writes {1,1,1,1} by hand. If these copies drift apart, the suites will disagree about which tile does what. I'll put the tile ids, `kinds` and the attribute set in one shared fixture header under sim_test. The script and rules namespaces will pull them in with using-declarations, so existing callers don't have to change. kRideTile stays local to script_test because only scripts use it.

Expectations can then use a shared Kinds alias together with `using enum sim::DrawKind`, so {0, 2, 4, 10} reads as kDrawRoom, kDrawObjects, kDrawPanel, kDrawFlip. The values must keep matching the numbers the tests used before, so no assertion changes meaning. The rewritten tests themselves pin that down: they should pass unchanged.